Every error the settings file reader reports is written out twice, once in a Czech function and once in an English one, each with its own switch over the error kinds. Adding a kind or rewording one means editing both, and nothing stops them drifting apart. This is the same problem other parts of the program have with bilingual messages. The table that maps grid rows 1–10 to input numbers is also copied into more than one place. I want each message to live in one spot with both languages side by side, and one shared row table. The texts users see must not change.

Today CzechText and EnglishText each build a line prefix ("Řádek N: " or "line N: "), pass the name and value through ShownText, and switch over SettingsFileError::Kind. They add their own wording for NotText, Malformed, Unknown, Duplicate, BadValue and NoSettings. NoSettings returns its sentence with no prefix, and the fallback after the switch returns just the prefix. The two functions have the same shape but nothing ties their cases together, so a new kind can land in one and be missed in the other.

Other places in the code base are moving to a single pattern for bilingual text. A Twin holds the Czech and English wording, In(language) picks one, and Filled substitutes named placeholders like {line}, {name} and {value}. OpenFailure and the gear expression message are already taking that shape, so I'll follow it here rather than invent a local scheme. The other option would be to keep two functions and share only the switch through a callback. That still leaves the wording split across two places, which is the real problem.

So I'll put the prefix in one Twin with a {line} placeholder. FileErrorText(kind) will return the pair for each kind, and a private Text(e, language) will join the prefix and the filled body. CzechText and EnglishText stay as one-line wrappers, so callers see no change. NoSettings must keep having no prefix, so Text checks for that kind and uses an empty string instead of filling the prefix. The fallback returns an empty pair, and that gives exactly the old prefix-only result. I've checked every wording against the old strings, including the curly Czech quotes, the trailing full stops in Czech and the lack of them in English, and the ASCII quotes in English. They should come out byte for byte the same.

One edge case needs a look. Name and value come straight from the user's file and are only cut by ShownText (to kShownValueChars, 40). If a name contains something like "{value}", the output depends on how Filled substitutes. If it rescans text it has already substituted, the message would change. I need to check that Filled makes one pass over the template only. The line number is plain digits, so it cannot cause this.

The row table is the other duplicate. kRowInputs is defined here and again inside Monitor in the command-line tool. Both read 0–7 then 14 and 15. I'll drop both and use the shared kInputOfRow everywhere, in BuildDefs for the input bit settings and the input names, and in Monitor. I still need to confirm that the shared table has exactly those ten values in that order, because the setting names "X.14" and "Jmeno.15" depend on it and saved files must keep loading.

A test should cover every error kind in both languages with a sample line, name and value, and compare the full text against the current strings. It should check that NoSettings has no "Řádek"/"line" prefix, that a long name is still shortened, and that a name containing braces comes out unchanged. For the rows, the names BuildDefs produces for rows 9 and 10 should still end in 14 and 15.